The doctor command reports the settings file as "config.ini" in whatever directory the tool happens to run from. The serial link and the language settings each work out that path their own way too. The report should name the same file that the tool actually reads and writes, so its diagnostics can be trusted.

RunDoctor reads the port and mode through link::ReadLinkSettings, but it builds the "file" entry of its JSON from fs::current_path(code) / "config.ini". SerialLink::configFile() makes the same current-directory guess whenever no file has been set. The text catalog calls its own configFilePath() to read and write the language setting. These are three derivations of one location that can drift apart. When they do, doctor shows a path that is probably not where the port setting came from. I want a single platform::ConfigFilePath() in platform/configfile.h that every caller uses.

SerialLink keeps its override: an explicitly set m_configFile still wins, and only the fallback changes. I also correct the commandkit.h include path here. I still need to check whether the catalog's old configFilePath() has any remaining users before I drop it. A test should pin down that doctor's "file" value equals ConfigFilePath() no matter what the working directory is.